The breakdown panel shows each detail's model name exactly as it arrives in the log export. A name that is not valid text, or that holds control characters, shows up garbled or misleading. It should be shown escaped and readable, the way other outside names in the app are now shown.

In detailRows, each detail's name goes straight through QString::fromStdString into a BreakdownPanelRow::Detail. The model name comes from the dataset's log export, so it is outside input. If it holds bytes that are not UTF-8, the conversion mangles them, and control characters reach the label as they are. The dataset loader now runs archive names through printableName before showing them, and a test expects a bad byte in the window title to read as a visible escape. So I pass the name through the same printableName and keep one escaping rule for everything the user sees.

I do not write a local sanitiser here, and I do not strip characters, because the user should still recognise the name. Only the displayed text changes. The percentage formatting stays the same. I add one include. A test should give a detail a name with an invalid byte and check that the row shows the escaped form, while ordinary names stay unchanged.